Setting up the line generator is slow when the word list is large and several keys are marked weak. For every word, each weak lowercase key rescans the word's text for its letter. Construction should get cheaper while every weak key keeps exactly the same word pool and the same word weights as today.

Right now the constructor walks every word once. It skips words whose letter set falls outside `allowed_` and adds the rest to `all_`. Then it fetches `list_.Word(i)` once and, for each weak letter key, tests membership. A capital key compares the first character. A lowercase key runs `word.find` over the whole string. That is a string search per word per weak key, even though `list_.Letters(i)` already holds a letter set for the word and the allowed-letter filter uses it. I'll give each `WeakKey` the bit for its letter, computed once with `list_.MaskOf` when the key is set up. The lowercase test then becomes an AND against `Letters(i)`. The capital test still needs the real first character, because a letter set cannot say where a letter sits, so it keeps reading the word. I'll also let `WordWeight` return 0.25 straight away for a zero count. That is what the formula already gives, since log2(1) is 0, so no weight changes.

The header needs the new mask field, defaulting to 0 for marks. I still need to check that `MaskOf` on a single-character string gives the same bit that `Letters` sets for that letter, including cp1252 letters above ASCII. If it gives 0 for some letter, that key's pool would quietly come out empty. A test should build pools for lowercase weak keys, including a letter that appears only mid-word and one that is non-ASCII. It should also cover a capital key, and check that each pool matches a plain substring or first-letter check, with the same weights.